The remote-administration endpoint serves one connection at a time, and a client can hold it for as long as it likes. It can send nothing, or send its handshake, headers or body a byte at a time, and nobody else gets served meanwhile. Each request should have a fixed time to arrive, counted from the accept and including the TLS handshake, whatever the byte pacing, and the times should be settable for tests. Separately, a request whose headers give conflicting Content-Length or Transfer-Encoding should be answered with 400 and its connection closed.

Today `serve` accepts a socket, resets the buffer state, runs `soap_ssl_accept` when secure, then hands off to `ServeConnection`. That loops over keep-alive requests, and for every request after the first it waits in `NextRequestArrives`. Nothing bounds the total time a request takes to arrive. gSOAP's per-call timeouts probably restart on every byte, so a client that paces its bytes never trips them. Because the loop is single-connection, that client blocks everyone else.

I want a deadline armed once per request. The first request's deadline starts right after the accept, before the TLS handshake, so a slow handshake counts too. It stops after `ServeConnection` returns, before the socket is closed. Between keep-alive requests I stop it before waiting in `NextRequestArrives` and start a fresh one once the next request arrives. That way idle time between requests isn't charged to anyone, and the wait there is already bounded by its own logic and the stop token. The deadline state lives in the soap context, installed in `NewContext` from `GetRequestTimes()`. If installing fails, I log the same error as when `soap_new2` fails, free the context and return null. The server class gets a `RequestTimes` member with a getter and setter under `m_remoteMutex`. The tests set two durations, probably one for the headers and a longer one for the whole request. The helper for this still needs writing.

For framing, when `soap_begin_serve` fails I first check whether the headers were ambiguous: two different Content-Length values, or Content-Length together with chunked encoding. In that case I set error 400, clear `keep_alive`, send the fault and return. Falling into the existing branch, which treats non-STOP errors as already answered, would leave unclear what the client got. Closing matters because the bytes after the headers could be read as a separate request. A repeated, identical Content-Length says one thing and must still pass.

Tests should cover three framing cases: each gets exactly one 400 answer, nothing more before the close, and the log line about conflicting headers. The duplicate equal length should reach authentication and get 401. For timing, with short limits set, a silent client and a client dripping its headers should be cut at the shorter time, and one dripping its body should be cut at the longer one. The next client should then be served.